Asking the line host to annul the open receipt only works for receipts the till itself knows about. If a receipt was opened on the register through the driver's direct functions, the till doesn't know it, and the annul request fails to cancel it. The register is left holding an open document. Annul should cancel whatever receipt is actually open on the register. If none is open, it should refuse clearly.

Right now `annul` reads `s.till.saleInfo()`. An unsettled or foreign sale goes through `resume` with the choice "annul". Everything else falls through to `s.till.annul()`. That fall-through is the problem: when the till has no open sale of its own, `annul` still assumes there is one. A receipt opened behind the till's back through driver calls never gets cancelled. So I'll keep the open-sale path only for `ZELM_SALE_OPEN`. For the remaining case I'll poll the register with `s.till.status` and let a poll that isn't done pass its outcome through unchanged. If `document_open` is false, I'll return a refusal with code 148 saying no receipt is open. Otherwise I'll call the driver's "cancellation" function.

I'll map its result to an outcome. A reply status of 0 becomes done, with the driver's message. Any other status becomes a refusal. A failed call counts as 255. Code 250 is marked "unknown" so the caller treats the register state as uncertain rather than refused. I'd rather cancel through the driver than teach the till to adopt foreign receipts. The till genuinely can't know them, and the register's own `document_open` flag is the authority.

Tests should cover four cases: no document open gives refusal 148; a driver-opened receipt gets cancelled; a 250 reply yields "unknown"; and a till-opened sale still goes through `s.till.annul()`.